Screenshots from the GUI tests are a mess. Each suite checks a different environment variable (DUVO_SHOT_DIR, DUVO_SNAPSHOT_DIR, DUVO_SHOTS), and some write to a hard-coded temporary folder. Without the variable, some tests never render the form at all. One variable naming one folder should collect every form's picture, and every run should still paint each form.

In this test, the main device form is grabbed and saved twice, once as DuvoMainForm-rebuilt and once as DuvoMainForm. Both times only when DUVO_SHOT_DIR is set. Other suites do the same under DUVO_SNAPSHOT_DIR, or under DUVO_SHOTS into a fixed /tmp/i18 path. With no variable set, the grab is skipped, so the paint code of these forms never runs in a normal test run. Painting problems then go unnoticed. The target folder is also never created unless one suite makes it in initTestCase.

I'll add a shared helper, saveShot, to the common GUI test header, and include that header here. It always calls grab(), so painting is exercised on every run. It writes <name>.png only when DUVO_SHOT_DIR is non-empty, creating the folder first. I chose one helper in the shared header over fixing each copy, so the variable name and the file naming can't drift apart again. In this file both calls keep their current names. The other suites change to the same variable. The ones that show the form and wait before grabbing keep that guard, now on DUVO_SHOT_DIR. Nothing new needs testing. The existing assertions still decide pass or fail, and the helper only adds painting and optional files.